When extracting with the console tool, an archive item that Windows stored as a link (the reparse-point attribute set on a file whose data is the reparse buffer, as `-snl` produces) comes out as a plain file holding the raw buffer bytes, and that counts as success. It should become a symbolic link, with the usual link rules applied. A buffer that is not a sound link should keep its bytes as a file and be reported as failed.

In `GetStream` the console callback marks an item as a link only when `props.isSymlink()` holds, meaning a Unix mode says link. A Windows-made link has no such mode. Its attribute word carries the reparse flag and its data is a reparse buffer, so today it falls through to an ordinary file write. I'll add a branch after the Unix check, so a Unix link mode still wins. For a non-directory with an attribute that `isReparseLinkItem` accepts, given the attrib, size and whether size is known, the branch sets `isSymlink`, `symlinkTargetInData` and a new `reparseData` flag. The writer then gathers the data as link bytes and, in `endReparseData`, either defers a link built from the parsed target or falls back to writing the bytes as a file and failing with an "Incorrect reparse stream" message.

That fallback can call `begin` and raise the overwrite question inside `end`. If the user stops the command there, `SetOperationResult` has to notice it. I'll capture `m_writer->stopped()` before clearing `m_writing` and return `E_ABORT`. Tests should cover a relative link, one that leads out of the destination (left out, and a user's existing link must not be followed), and a text buffer (kept as a file, reported as failed).